The club simulation's day steps and the team selection are slow. Each time they ask for a player's present ability stat (0–7) or physical stat (8–14), the stat is worked out again from the player's record, even when the same player and stat were just asked for and nothing about that player has changed. Across a full squad pass this repeated work adds up. Within those passes, a stat that was already worked out from unchanged player data should be reused instead of recomputed. Results must stay exactly as they are today, and must update as soon as the player's data changes or the world is reset.

Today `Player_GetAbilityStat` reads the player's fields with `Player_ReadStatFields`. It then calls `AbilityFromGrowth(f, stat, (f.training / 2 + f.careerApps) / 2)`. `Player_GetPhysicalStat` does the same read and calls `Physical(f, stat, f.age, false)`. Neither keeps anything between calls. A selection routine that asks about every stat of every candidate, sometimes more than once, pays the full derivation each time. The derivation is a pure function of the fields and the stat tables. So if neither has changed, the answer can be reused.

I want to route both getters through one function that takes the player index, the fields already read, and the stat, and that wraps `PlayerStat_FromFields`. For that to be a drop-in replacement, `PlayerStat_FromFields` must give exactly the same numbers as the two expressions above for stats 0–14. I believe it does, but I still need to check that before relying on it.

The harder question is when a kept value goes stale. One option is to invalidate on every write to a player record. That would mean hooks in every place that touches those fields, which is fragile. Instead I key each entry on the full field set. On lookup I compare the stored fields with the fresh ones, which are already read anyway. If any of the position, initial, surname, the stat groups, the curve, age, career apps or training differ, the entry is cleared. That covers training and ageing inside a pass without any cooperation from writers.

The fields do not cover the stat tables, though. So caching only happens while a scope object is alive, and callers promise to hold the tables fixed during it. Scopes nest through a depth counter. The outermost start and end each bump a generation mark, so entries from an earlier scope never count in a later one. `PlayerStats_Reset` also bumps the mark alongside clearing `PlayerStatTables`. Outside any scope the function simply computes. One thing to watch is that `StatCurve_Set` does not bump the mark, so a curve change inside a scope would be served stale. That is exactly what the scope's contract forbids, and the call sites need checking against it.

The storage is one entry per player, `MAX_PLAYERS` of them, allocated on first scope entry so that programs which never open a scope pay nothing. A 16-bit known-mask tracks which of the 15 stats are filled. A player index outside 0..`MAX_PLAYERS`-1, or a stat outside 0–14, falls back to direct computation. The scopes themselves still have to be opened around the club simulation's day steps and the team selection.

In the same spirit, the training pass currently calls `Poll()` once per player. Polling only every 64th player cuts that overhead without making the loop unresponsive.

Tests should pin down the following. Within a scope, every stat 0–14 for a range of players matches the unscoped result and the old formulas. Changing a player's training or age inside a scope yields the new value. A nested scope ending does not drop entries, but the outer one ending does. A world reset invalidates entries. Out-of-range players and stats still return computed values.